When the key guide is open over the hosting or joining lobby, the network link stops being serviced. A joiner can't be accepted, the handshake stalls, and LAN search and connection timeouts don't advance. Reading the help shouldn't break or freeze the connection under way.

Today hostGuide and joinGuide are plain data pages: title, lines, count, a 1 and a trailing nullptr. All the link work lives inline in HostingScene and JoiningScene: service the link, start the handshake on connect, fail on error or after joinGiveUpMs. While the guide page runs instead of the scene, none of that happens. I'm lifting that work into HostingLinkPass and JoiningLinkPass, and giving KeyGuidePage one more field so each lobby page carries the pass it needs. The guide screen can then call it every frame.

The join pass also has to run FollowSearch, not only the connection step, so the LAN search keeps moving. Each pass returns true when the handshake has left the screen, and the guide must then stop drawing and leave. The KeyGuidePage struct and the guide screen's loop need the new field, and other pages should probably default it to null. The two functions need declarations this file can see. A test should show a host accepting a joiner, and the join timeout still firing, while the guide is shown.